`hide` writes the picture and the key file one after the other. If the second write fails, the new picture can end up without its key, or next to an old key that does not match it. Both should end up in place together, or neither should change.

Several other gaps should also be closed:
- Naming the same file for an input and an output (for example `--key` and `--cover`) should be refused as a usage error.
- An output name that cannot be written should be refused before any work starts.
- `--out -` should write to standard output.
- `reveal` should never replace a file's contents with partly decoded text.

Today `hide` reads the message first and only then opens the output picture. After encoding, it builds the key file as a `PendingFile` through `pendingKeyFile`, calls `picture->save()`, and finally commits the key. The comment says the key is written before the picture so that a failed key write leaves no picture behind. But the two commits are still separate steps. If the key's commit fails after the picture is in place, the user has a new picture and either no key or the old key. `reveal` has a smaller version of the same problem. It opens nothing for writing until the end, and it calls `writeFileAtomically` for any outcome other than `Failed`. So a run that stops partway can overwrite `--out` with part of the text.

Ordering the commits differently cannot fix this, because one of the two renames always happens last. I will write both files whole under temporary names and then put them in place as a pair. The first rename exchanges the new file with the old one (`renameat2` with `RENAME_EXCHANGE`), so the old file survives under the temporary name until the second rename succeeds. If the second fails, the first is exchanged back, or unlinked if there was no old file. That logic lives in a separate `commitPair`, which also holds back signals and locks the folder while it runs. This means `OutputPicture::save` must stop committing on its own. It should take the key's `PendingFile`, finish writing the picture, and hand both files to `commitPair`. For the streamed bitmap path, `BmpOutputCanvas` probably needs a `finish()` that writes without committing, plus access to its pending file. The picture module needs a `writePicture(PendingFile&, const Image&)`, and `savePng` must stop committing, so that `savePicture` becomes a thin wrapper around both.

To refuse unwritable names before work starts, I will create the `PendingFile`s early. `OutputPicture::open` creates one for the held-whole case, and `hide` creates the key file (with `NewFile::Private`) before `messageFromOptions` reads any input. `reveal` creates its output only after the picture has been opened for reading, but still before decoding. The key values are then written into that already-open file by `writeKeyValues`.

For standard output, an `--out` of `-` has no extension, so it cannot pick the PNG format or the streamed bitmap path. It always takes the held-whole path and is written as a bitmap from `bmpHeader` plus the image's rows, bottom row first. A failed stream is reported as `CannotWriteFile` for `-`. When the picture goes to standard output, there is no pair to commit, so the key is committed alone. For `reveal`, `-` simply prints the bytes. In both commands, `-` must be left out of the same-file checks.

The same-file check compares every pair of file options in which at least one side is written. It uses `isSameFile` rather than comparing strings, so links and different spellings of one path are also caught. In `hide`, `--out` and `--key` are written, while `--cover`, `--text-file` and `--message-file` are only read. In `reveal`, `--out` is checked against the picture and the key file. The check has to run before the lossy-format check and before any file is opened, and it reports a usage error naming both options. Finally, `reveal` must return `Failure` without touching `--out` unless the outcome is `Finished`.

Tests should cover these behaviours:
- `commitPair` leaves both old files intact, with no temporary files behind, when either rename fails, whether or not the old files existed.
- Each same-file combination gives a usage error, and a pair of inputs only does not.
- `--out -` produces a valid bitmap on standard output.
- An unwritable `--out` fails before any message file is read.
- An unfinished `reveal` leaves an existing `--out` unchanged.